When a DIB image is drawn with rectangles or positions whose width, height or right/bottom edge do not fit in an int, the size arithmetic overflows. Such calls should draw nothing, return 0, and leave the canvas untouched.

Right now Draw computes destRight - destLeft and the other three sizes as plain int subtractions. It does this after it has built a memory DC and prepared the section from the source rect. DrawAt adds the picture's size to x and y, and DrawPart adds srcRight - srcLeft to x. All of these can overflow: -1 to INT_MAX, INT_MIN as srcLeft, INT_MAX as x. That is undefined behaviour, and GDI then gets nonsense sizes.

I'll compute each sum in long long and accept it only if it fits in an int. In Draw this check runs before any DC or section work, so a bad call returns early and does nothing. DrawAt and DrawPart run the same check on their right and bottom edges before they forward to Draw, because their own additions already overflow before Draw sees anything. Clamping instead would quietly draw something the caller never asked for. The test should make one overflowing call each through Draw's destination rect, Draw's source rect, DrawAt and DrawPart, check that each returns 0, and check that the canvas bytes are unchanged.